The main window's project commands do not work yet. Starting a new project, opening a whole project or a geometry file, saving the single component files (geometry, shock absorber, spring, bump-stop), choosing several projects to save, copying one project's linkage into another slot, and the printer set-up cannot be reached from the shell. The shell has no way to call into the start screen, the geometry editor or the file routines for these. The commands should behave as users expect, while the shell stays independent of the windows it drives.

The shell talks to the rest of the program through the hook table: a struct of std::function members that the shell calls and each module fills at start-up. Today it covers loading the start screen, the Help menu, the geometry editor's chain check and the whole-project save, but nothing for opening files, saving single components, starting a new project, printing set-up, copying geometry between slots or the multi-project save dialogs. The command layer has nothing to call for these, so they cannot be wired.

I'll keep to that pattern rather than having the commands include the editor and dialog headers directly, since the hooks keep the shell free of those dependencies. I'll add a hook per missing action, with the contract in a comment: activating the start screen without raising it; the editor's half of a new project, which runs after the shell has appended the empty project NumeroProgetti and creates the editor when needed; the open dialogs loading into slot NumeroProgetti, with ApriSchema reporting through `abbandonato` when nothing loaded; per-component saves taking a full path and slot; AggiungiProgetto copying slot `da` to `a` in 1..6 with no guard, so the caller checks the bounds; and the four save dialogs centred and modal over MAIN. An empty ImpostaStampante falls back to the platform's own set-up dialog. Elsewhere, a new command registration runs in main before the editor's, the editor registers its options menu, and its activation refreshes the panel captions because the units may change while it is away.

A test should confirm that each command calls its hook with the right slot, that an empty printer hook still opens the platform dialog, that a new project appends before the editor hook runs, and that an abandoned schema load changes nothing.